When the program forks a child, such as the GL probe or a message box, only the application's own log file is released in the child. Any other LogFile the process holds open stays open in the child. The flock on it can outlive the parent if the parent is killed first, and the next start then fails to get that file. Every LogFile, not just the app log, should be released in forked children.

At present the only protection against this lives in AppLog::GetInstance. It registers a pthread_atfork handler that locks AppLog's mutex before the fork, unlocks it in the parent, and in the child closes instance.mFile and unlocks. LogFile has no such handling of its own, so any other LogFile instance leaks its descriptor, and the lock that goes with it, into every child. Copying that pattern into each owner would be fragile. I'd rather LogFile track its own open descriptors. I'll keep a file-local set of pointers to mFd, guarded by a mutex, and register the atfork handler lazily through a function-local static the first time a file is kept. In the child, the handler closes each descriptor, sets it to -1, clears the set and unlocks. After that, Close in the child is harmless. The AppLog hook then becomes redundant and can go.

There are a few edge cases. Close has to take the mutex and erase the entry before it closes the descriptor, so a concurrent fork never closes a reused fd number. Adopt only keeps non-negative descriptors. Storing &mFd means a LogFile must not move while it is open; I should probably check whether LogFile is movable. Another handler registered earlier could also be holding the lock in the child. A test should open a LogFile, fork, and check in the child that the descriptor is -1 while the parent still holds the lock.